The interface texts can only be in English today. A user who wants another language has no way to get a translated interface while keeping their own settings. The default settings file should name its language and hold the texts of a dialog for choosing a translation. Only then can translated settings files be made and taken into a user's settings file.

Today BuildIniFile writes the survey texts section by putting the computed-coordinates row first by hand and then calling AppendSurveyTexts. Survey, GIS and journal each keep their own private key/text struct, their own lookup that falls back to the defaults, and their own writer loop. Adding a fourth keyed section, "[Interface Language]", by copying that pattern again would be a poor choice. Carrying texts from a translated file also needs a single description of which keys are texts, not four hand-written loops. So each table becomes a TextRow array wrapped in a TextSection, with SectionText for lookup and AppendTextRows for output. The computed-coordinates row moves into kSurveyTexts at its head, which keeps it in the same place in the survey section.

The new section goes at the very end of the file, after the journal section, so every byte before it stays as it was. That matches the existing comment about sections added later. A test should compare the default file against the previous bytes up to the new header. It should also check that SurveyText, GisText and JournalText still return a stored value and otherwise fall back to the default when the key is empty in the file. The carrying logic and the translations list are declared in the new header and still need their own tests.